The calculator window currently works out where the phasor diagram window appears beside it, which is the diagram window's own business. The diagram is also redrawn after every key, even when no stored result changed, and a head-to-tail sum beyond the largest double gets printed as a bogus number. Placement and behaviour should otherwise stay the same.

Today Form1::showPhasors creates the PhasorWindow once. In that branch it sets Qt::WA_ShowWithoutActivating and places the window 8 pixels right of the calculator's frame. If the screen's available room on the right is less than the window's width plus 8, it moves the window to the left of the calculator when there is more room there, or else against the screen's right edge, clamped to the screen's left. After that it passes the registers, then calls show and raise. I am moving this whole placement into a PhasorWindow::showBeside(calculator) method. The window keeps a flag so it is placed only the first time, and it uses the calculator's screen and frame. Form1 then just creates the window, hands it the registers and calls showBeside. QScreen and algorithm are no longer needed in Form1. The 8-pixel gap becomes a named constant in the window.

While I am in the window, showRegisters should keep the last registers and return early when tag, content and storedExpression all match. I still need to check that the comparison is sound on the very first call. A test should pin down that two 1.5E+308 values sum to the "超出数值范围" label instead of a number.